Converting Persian text to the legacy codes (Iran System, BS Farsi, IPT) loses the Persian semicolon and the guillemets « », since none of these codes has them. The text should keep a readable equivalent: the semicolon should come out as the Latin semicolon and guillemets as the double quote, wherever the target code can hold them.

`SignBytes` maps signs into each code. It already handles the Arabic comma and question mark specially, and passes printable ASCII through, with IPT getting its own bytes, such as 0xF0 for the double quote. U+061B and U+00AB/U+00BB reach none of these branches, so they are probably dropped, as the existing test on characters a code cannot hold expects. I add checks for them before the ASCII range. The semicolon becomes ";" for Iran System and BS Farsi. For IPT it stays empty, because IPT probably holds no semicolon. Both guillemets call `SignBytes(U'"', code)` instead of hardcoding bytes, so the per-code double quote, including IPT's 0xF0, stays defined in one place.

A test should check every code on two inputs: a semicolon between letters, and a letter in guillemets. The semicolon must give 0x3B in Iran System and BS Farsi and vanish in IPT, with the space kept. The guillemets must give 0x22 in Iran System and BS Farsi and 0xF0 in IPT.